When the rig link drops (for example, the USB adapter is pulled) or the port can't be opened at program load, polling just stops. Then a modal dialog pops up, even forcing the Rig Interface window open. The link should instead keep retrying by itself and report trouble on the main window, not in interrupting dialogs.

Today RigSetupWindow handles three failures with message boxes. openFailed beeps, shows "Invalid Comm Settings." and, if the window is hidden, runs it modally. linkFailed shows "Rig Link Lost" and stops polling. The commander's failed signal is also routed here to a message box. So a failed open at load, or a lost port during operation, interrupts the operator and leaves polling dead until Test is pressed. The link layer is gaining a retry mode, so I give the window two entry points over one startPollingWith(StartMode). Test reports open failures here (ReportFailure). startPollingAtLoad keeps trying (KeepTrying). That needs the RigLink header for StartMode.

After starting, I check m_rig.isRunning() rather than start's return value. A link that is retrying still counts as running, so "End Test" stays the way to stop retries. openFailed now speaks only when the window is visible and never opens it. linkFailed and the commander hookup go, because RigControl now turns command failures into trouble and status. Tests should pin down the retry backoff and the status text: 1000 ms doubling to a 30000 ms cap. They should also check that a lost port reports trouble once and that the link stays running while polling is off.